Changing the DPI of an existing TIFF goes through the DPI tool's own libtiff setup, which differs from the one the TIFF codec uses for reading. Error recording, warning handling and the allocation cap can drift apart. The resolution rewrite should behave exactly like a TIFF read.

Today SetDpiTiff in the DPI tool opens the TIFF with its own helpers. SilenceLibtiff clears the process-wide handlers, RecordTiffError only sets a bool, warnings are ignored, and one allocation is capped at a fixed 256 << 20. The codec's OpenTiff caps it with MaxSingleAlloc, which is computed and at least 16 << 20, and records errors into a TiffErrors. So the same file can pass one path and fail the other, and the failure reasons are collected differently. I'll move the resolution rewrite into the TIFF codec behind a header declaration, built on the same open options as reading. Those options go into a small RAII class that calls SilenceLibtiff itself, so the separate calls in DecodeTiffBuffer and WriteTiffFile can go. The DPI tool then includes the tiff header and drops its libtiff include and helpers.

The rewrite only touches the first directory, in place. libtiff leaves the old directory behind as unused bytes. SetDpiTiff keeps working on a copy and replaces the original only once the rewrite has worked. ReadTiffFile only maps a file and hands it to DecodeTiffBuffer. Callers probably decode from buffers through the format registry now, but I still need to confirm that before I remove it along with its mapped_file include. The dpi header also moves from formats to image, so includes need updating. Tests should check that the X and Y resolution read back as the requested dpi per inch, that pixels are unchanged, and that a damaged TIFF fails with a reason and leaves the original file untouched.